When a company's data file cannot be opened, bwpos lumps every cause together. `files` lists such a file as "missing or unreadable" and refuses with "the company … is damaged", exit status 4. The data commands give a general company problem. That is the same answer whether the file is gone, locked by another process, not readable by this user, or truly corrupt, so users cannot tell what to do. Each case should be named, with the remedy where there is one, and a lock should give the company-in-use exit status so scripts can wait and retry.

Today the `files` listing in RunDataCommand reads each row's RecordCount. A negative count prints "missing or unreadable", and the first such file is remembered as "number description". The run then fails with "the company in <company> is damaged: file … is missing or unreadable", status 4, and a count of the others. Before that, the data commands call HeldDataFile and refuse with kExitCompanyInUse if it names a held file. If DetectDataSetVersion does not report kDataSetCurrent, they fall to CompanyProblem with status 4. A locked file that HeldDataFile does not catch, or a permission problem, probably fails the version check and ends up described as some general company fault. The negative count carries no reason, so the listing cannot do better from the row alone.

I want one classifier that reopens a file and says why it fails. It first asks RecmanFileExists, and an empty path or absent file counts as missing. Otherwise it opens the path with a bwps::Table and maps the record-manager status. B_FILE_NOT_FOUND means missing. B_FILE_IN_USE, B_RECORD_IN_USE and B_INCOMPATIBLE_MODE mean in use elsewhere. B_PERMISSION_ERROR means not permitted. Any other status is damaged, and I keep the number so it can be reported. I still need to check that the Table closes its handle when it goes out of scope, so the probe holds nothing afterwards. Carrying the reason through FileCheckRow would touch the check table and whoever fills it. Reopening only the failed files at the point of reporting is local and costs little.

From that cause I build two texts. One is a short Records-column word: "missing", "in use elsewhere", "not readable by this user", or "damaged (record-manager status N)". The other is a full refusal line and its exit status: kExitCompanyInUse for in use, 4 for the rest. The not-permitted refusal tells the user to make the company folder's files readable and writable for every user of bwpos. Transfers get matching words in their own refusal so the messages agree. In the listing, the first unopened file sets the refusal. Any others add "(and N more file is/files are listed as not opened)". The company name goes through Printable, which the old line did not do.

For the failed version check, I only want to step in where CompanyProblem would mislead. I walk file numbers 1 through CashRegisters, skipping kinds other than 1 and null names. I return a refusal only for in-use or not-permitted. Missing and damaged stay the company check's to describe, so CompanyProblem still speaks there with status 4.

There are edge cases. A file whose count was negative may open by the time I probe it, because the lock was released. Then the cause is unknown, and I report it as damaged with status 0 rather than claim a reason. A row with no file name gets an empty path and reads as missing. The exit status follows only the first unopened file, so a locked file behind a missing one still exits 4. That is acceptable, since the line names the first.

Tests should pin down the `files` output and exit status for four cases. A file held open by another process should read "in use elsewhere" and exit kExitCompanyInUse. A file with read permission removed should give the not-readable line. A deleted file should read missing. A corrupted file should show its record-manager status. Two or more unopened files should check the singular and plural wording of the suffix. A data command on a locked company whose version check fails should give the in-use refusal rather than the CompanyProblem text.